Three things in the RTF reader need fixing. Loading an RTF document into an edit control leaves an undo step behind, so the user can "undo" the load itself. A document that declares an unknown or unconvertible code page, in its header or on a font, loses its text instead of falling back to a page that works. And the reader and writer each keep their own copy of the same character-formatting record, with different defaults. The reader and writer should share one definition of it, and loading should leave the document's undo setting as it was.

Today `Parser::Build` calls `doc.clear()`, adds the picture resources and inserts everything through a cursor inside one edit block, with the document's undo stack recording as usual. After `StreamInRtf` replaces a control's content, `isUndoAvailable()` is true, and an undo would roll the control back to an empty document. Loading is not an edit the user made. I will switch undo/redo off on the document before `clear()` and, after `endEditBlock()`, put back whatever setting the caller had. Calling a stack-clearing function after the load would not be as clean: the insertions would still be recorded first, and the caller's choice to have undo at all has to survive. The stream test should assert that `isUndoAvailable()` is false right after a load.

For code pages, `\ansicpg` is accepted whenever `param > 0`. In the font table, `\cpg` stores its parameter in `m_fontCodePage` with no check. If iconv cannot convert that page, every byte decoded through it is lost, even though the charset or the document page would have decoded fine. I want a small predicate that accepts a page only when it is positive and converting a trivial "A" through `ToWide` returns "A". `\ansicpg` keeps the previous document page when the check fails. `\cpg` stores 0, which is probably the "no explicit page" value that lets the charset mapping in `CodePageOfCharset` take over; I should confirm that. `\mac` still sets 10000 directly.

The probe costs an iconv round trip, and a font table can repeat the same `\cpg` many times, so I will cache the answers in a thread_local map. The parser may run on several threads, which is why the cache is per thread rather than a shared global. A hostile file could name thousands of distinct pages, so the cache stops growing at 64 entries and later lookups are just probed again. Probing a negative or zero page short-circuits without calling iconv.

While I am in the character input paths, `AppendChar`, `Byte` and `HexByte` each repeat the same preamble. They return when the group stack is empty, and they consume one character of `\uN` fallback text by decrementing `m_ucSkip`. I will pull that into a single `Dropped()` helper so the fallback-skip rule lives in one place. Behaviour stays the same, including the decrement happening before the destination is examined.

The reader's `CharState` and the writer's `CharState` describe the same RTF words, but they are defined twice. The reader starts `font` at -1, meaning the default font, and has a defaulted `operator==`. The writer starts `font` at 0 and has no comparison. I will move one `RtfCharState` into the shared RTF header, keeping the reader's semantics and commenting that colour indexes of 0 mean automatic. The reader keeps its local name through an alias, so none of its code changes. The writer initialises its running `m_state` with `.font = 0`, so its first-font logic is unchanged. Its per-character `s` now defaults to -1, but it is assigned from `FontIndex` immediately, so nothing changes there. The writer's field-by-field diffing should be checked to still compile unchanged against the shared type.

For tests, besides the undo assertion, a document with a bogus `\ansicpg` or a font `\cpg` value should still produce its text through the fallback page. Round-trip tests over the writer, such as reloading edited template output and checking table rows and border colours, should keep passing, since the shared struct must not alter any emitted words.